Temporary files written beside a target come in two naming styles. The atomic writer uses a dot, the leaf and six random characters, while file copies use a different form. Nothing can tell reliably whether a leftover hidden file is ours. Folder scans and cleanup of stale partial files need one recognisable naming rule, applied the same way everywhere.

Today WriteFileAtomically builds its mkstemp pattern as folder + "." + leaf + ".XXXXXX". The copy code builds ".~" + leaf (cut to its own kMaxLeafInTempName of 200) + "." + six characters + ".part". Because the two forms differ, a scanner or sweeper cannot know which hidden files are our leftovers. I want one rule declared in the atomic-file header: a length limit kOwnTempLeafMax, OwnTempName to build the name, and IsOwnTempName to recognise one. The copy code drops its private constant and calls OwnTempName. The atomic writer passes "XXXXXX" as the six characters and switches to mkostemps with the 5-byte ".part" suffix length and O_CLOEXEC. That switch is needed because the random part is no longer at the end.

IsOwnTempName has to check the exact shape. It needs the ".~" head, the ".part" tail, a dot just before six letters or digits, and a leaf that is non-empty and at most kOwnTempLeafMax bytes. The length check must be exact so that a leaf cut to 200 bytes still matches. Once a stale-file sweep is possible, a file still being written must never be removed. So the atomic writer renames the temp file while it is still open and closes it afterwards, and a close failure then reports the target path. Tests should pin the round trip: OwnTempName's output is accepted, and names that are too short, have a wrong tail or contain a non-alphanumeric character are rejected. They should also check that a leaf over 200 bytes is truncated and still recognised.